When export is given a structure file (-h) that names the output file under a different spelling, and that output file does not exist yet, it refuses with status 4 but leaves an empty output file behind. A refused export should create nothing. This must hold for "./other.csv", for "sub/../other.csv", and for a symlink pointing at the not-yet-existing output. The error message and status stay as they are.

Today the clash between the structure file and the output is only caught once the output exists. An identical spelling like new.csv is refused with nothing created. For a new name the export has evidently created other.csv before it noticed that "./other.csv" is the same file, so the test currently pins down an empty other.csv. I want the sameness decided before anything is opened for writing. I could instead delete the stray file after refusing, but that would create and then remove a file. Deciding first is cleaner and can't take away a file the user already had.

The check has to handle spellings that don't exist on disk. That means "." and ".." have to be normalised. The symlink case matters too: enlace.csv dangles at the moment of comparison, so its target must still be followed, and a plain comparison of existing files can't see that. I'll rewrite the test as a loop over the three spellings. Each pass expects status 4 and the same message with the spelling it was given, and checks that other.csv was never created. Each pass also recreates the sub directory and the link, then removes the link afterwards so the next pass starts clean.